Writing a printed page (a PDF) should use the same careful replacement as other saved files: a temporary file beside the destination, then a one-step move. The problem is that the PDF writer only accepts a path, and the temporary file can only be created with fixed permissions. It must get the destination's final permissions from the start, and a link already sitting at the chosen name must never be opened.

Today `criar_ficheiro_se_livre` always creates with 0666 and O_CREAT|O_EXCL, and its callers only get a descriptor. A library that writes a PDF by path cannot use that descriptor, and the temporary file's permissions can only be fixed up afterwards. I will let the caller pass `modo`, defaulting to 0666 so existing callers behave as before. `criar_temporario_vivo` forwards it. I will also add O_NOFOLLOW: with O_EXCL a symbolic link at the name already counts as taken, but saying so in the flags matches the header's promise that a link is never followed. For path-only code I return "/proc/{pid}/fd/{n}" from the open descriptor. That reaches the same file even if it is renamed, and it stays valid only while the descriptor is open. Building it needs std::to_string, hence <string>. Reopening the temporary name instead would let a swapped name send the writer elsewhere.

The permissions come from the destination when it is a regular file, otherwise 0666 less the umask. That is read from /proc/self/status so that umask() is never called. Tests should check three things. The created mode is `modo` less the umask. A symlink, even a dangling one, at the name answers none. The returned path writes into the file after it is renamed. The ".tmp.pdf" temporaries should also count for clean-up.